The client window has a fixed size of 250 by 219 pixels, and its widgets sit at hard-coded positions. It cannot be resized. With larger fonts or a different style, the address, the port and the outbox list can be clipped or crowded. The greyed, read-only address and port boxes are also hard to read. The window should lay itself out: address and port on one line, the progress bar below them, and the outbox list underneath. A larger window should give the extra room to the address and the list. The progress bar should show its percentage, and the read-only boxes should stay legible.

At the moment the constructor calls setFixedSize(250, 219) and places each child with setGeometry at fixed pixel coordinates. The widgets are txtAdresse, txtPort, pgbTrx and lstFilPos. The window cannot grow, and the coordinates only fit one font size and style. The boxes are also disabled, so the style draws their text in its disabled colour, which is often very faint. The progress bar only gets a range of 0 to 100, and I want it to state its text visibly instead of relying on the style default.

I want to drop the fixed size and the geometries and put the arrangement into a private arrange() method, declared in the header and called from the constructor. It uses a vertical layout with a horizontal row for address and port. The address gets stretch 3 and the port stretch 1, with spacing between them. The progress bar comes next, then the list with stretch 1 so it takes the extra height. Margins of 16 keep roughly the old inset, and resize(320, 240) gives a reasonable starting size. I could make the boxes read-only instead of disabled, but that changes focus and selection behaviour, and disabled is what the code already uses. So I keep them disabled and copy the active Text colour into the Disabled Text role with alpha 180. They still look inactive but stay readable.

Stretch factors alone do not keep the port from growing huge or the address from shrinking below an IPv4 address. So I size them from QFontMetrics of the port's font. The port is bounded below by the advance of "655350" and above by "65535000000". The address's minimum is the width of "255.255.255.255". Because these are font-based rather than pixel constants, they scale with the user's font. I also give each widget an object name, which helps styling and lookup by name, for example in tests.

The refresh timer, the signal connections and the text set from config stay as they are. A test should construct the window, check that it is not fixed-size and can be resized, and check that growing it widens txtAdresse and heightens lstFilPos while txtPort stays within its bounds. It should also check that pgbTrx reports isTextVisible and that the disabled text colour on both boxes has alpha 180.